Right-clicking a grid or the tile view on the detail tab pages does not open the detail context menu. The grids and tiles take the right-click themselves, so the menu that the detail page area offers never appears there. Right-clicking on any of these views should bring up the same detail menu as the page area.

The detail menu hangs off the "pgDetail" QTabWidget through its customContextMenuRequested signal. A context-menu event on a grid's viewport or on the tile view's viewport probably never turns into that signal. The scroll areas consume the event, or their context-menu policy keeps it from reaching the tab widget. As a result the menu only opens on bare areas of the pages. I'd rather pass these views' requests up to the tab widget's signal than give each grid and tile view its own copy of the menu. That way the menu and its actions stay defined in one place. I still need to check where the grids and tiles are created in the detail area and where their context-menu policy is set, and whether the point has to be mapped into the tab widget's coordinates before it is emitted.

The test adds an archive, shows the window, and counts emissions of customContextMenuRequested on "pgDetail". It sends a mouse QContextMenuEvent to the viewport of grid(1) and to the viewport of tiles(), and expects exactly two requests. The handler closes any active QMenu popup so a real menu can't block the run.